Block records store the full branch path of the place they describe, so deeply nested code produces records whose size grows with the nesting depth. Records should hold a bounded branch path that keeps the end of the path and shows that the start was dropped.

Today `StatementSequence` and `RecordBlock` hand `state.branchPath` straight to `output::WriteFdcBlock`. That path grows by a segment at every nesting level, through `PathSegment`, so a deep construct writes a long record. I can't cap `branchPath` itself, because the instrumentation probably still needs the full value while segments are pushed and popped. Truncating inside `WriteFdcBlock` would change the output layer for every caller. So I'll add a helper next to `BranchArguments`, `RecordedBranchPath()`, that reads `Instr().branchPath` and returns it unchanged when its length is at most `kMaxRecordedPath`, which is 512. A longer path becomes "..." plus its tail. The cut goes at the first '/' at or after position size − 512 + 3, so only whole segments are kept. If no slash is found there, it keeps the last 509 characters. Either way the result is at most 512 characters.

Both block-writing call sites switch to this helper. Any other place that writes the branch path into a record still needs a check. Tests should cover four cases. A path of exactly 512 characters comes back untouched. A path of 513 characters is shortened to no more than 512 and starts with "...". When a slash falls in the tail, the result goes on from that slash. A long path with no slash in the tail keeps its last 509 characters.